When a serial port has just been closed, by this program or by another one, opening it again right away can fail with a "port is busy" error, even though nobody holds the port any longer. Reopening a port that was just released should succeed. A port that another program really holds should still be reported as busy.

At present QtSerialLink::open makes a single call to m_port.open(ReadWrite). On failure it turns the error into a PortFailure and refuses. The problem is timing. The port component closes the device first and only gives up its lock a moment later. A port that was just closed can also be the next one handed out, so an immediate open sees the stale lock and gets PortFailure::Kind::Busy. I want a short retry window, and only for Busy: any other kind of failure is refused straight away, as it is now. A program that really holds the port keeps its lock for as long as it has the port, so it still reads as Busy once the window has passed.

I bound the window with a QDeadlineTimer set to a class constant, kLockSettleMs (100 ms), and sleep 5 ms between tries. That keeps the wait short and blocking. I prefer this to a timer-driven async retry, because open() already returns a bool synchronously. Each attempt rebuilds the failure from its own error and message, so the failure reported is always the last one. A test should open a pty right after closing it and expect success. A port that stays held should still be reported as Busy once the window is up.